In the data grid, the user can edit cells, but writing the data out does not take those edits into account clearly. The export asks only whether to save as displayed or in the internal form. It never says that edits exist or lets the user leave them out. Typing text that is not a number into a numeric variable is also accepted with no question. Writing should say how many cells were edited and ask whether to include them. A non-numeric entry in a numeric variable should be confirmed first.

Today, pressing btmWrite asks one confirmation, "見たまま（はい）／ ＳＰＳＳ内部形式（いいえ）", and then writes. The as-displayed path picks up cell edits silently. model->setData accepts any text in any column. The wanted behaviour, shown in the related grid-edit tests, is two things. Writing asks a second question when edits exist: "編集したセルが 1 個あります。編集を含めて書き込みますか？ 含める（はい）／ 含めない（いいえ）". Entering a non-number into a numeric variable asks whether to enter it anyway. The existing export tests must follow this new flow.

In the as-displayed test one cell is edited, so after the format question a second confirm appears. I queue two Yes answers and expect two confirms. I check the second text exactly, and the expected output still contains the edit. In the internal-form test the edit "zzz" goes into a numeric column, so setData now triggers the number question. I queue a Yes before the edit and assert that setData returns true, so the edit really lands. The test's point is that internal form ignores edits, and that only holds if an edit exists. After that the queue is reset to No for the format question.

I probably should not assume the edit question also appears on the internal-form path. The existing assertions of that test still need a look to see whether they count confirms. The related tests pin the rest: answering No writes without edits but keeps them on screen, and Cancel writes nothing.